Saved texts do not always come back unchanged. A folder name like "Ã©tude" is written in Windows-1252 as C3 A9, and on reading those bytes pass as UTF-8, so it comes back as "étude". Folder names whose bytes are not UTF-8 (for example a raw E9) get changed on reading. The result is that image and DEM paths in a saved project no longer lead to the files. Every text has to read back byte for byte. Files saved by the earlier writer must still open, and the texts it wrote must read as the texts that were meant.

Today writeText stores the Windows-1252 form whenever encodeWindows1252 succeeds, and falls back to the raw UTF-8 otherwise. readText takes any stored bytes that are valid UTF-8 as UTF-8, and decodes everything else as Windows-1252. These two rules do not invert each other. A representable text whose code-page bytes happen to form valid UTF-8 ("Ã©tude" gives C3 A9) reads back as a different text. Bytes that are not UTF-8 are taken as Windows-1252 and widened, so they change too.

The reader is the part I can fix without breaking old files. The earlier writer never stored UTF-8 for a text that the code page could hold. So valid UTF-8 should count as UTF-8 only when its text cannot be encoded in Windows-1252, and everything else is Windows-1252. I put that rule in decodeStoredText. On the writing side, encodeStoredText tries the code page first, then the raw bytes, and accepts a form only if decodeStoredText gives the text back. When neither 8-bit form survives (bytes that are not UTF-8, or a Windows-1252 text whose bytes look like other UTF-8), I reuse the UTF-16 form the reader already accepts (0xFF 0xFFFE). Any byte that is not UTF-8 goes in as a lone surrogate 0xDC00 plus the byte, and the reader has to map it back. This avoids a new format marker. The length prefix moves into writeLength so both paths can share it.

The earlier writer stored a non-UTF-8 folder name as its raw bytes, and that now reads as Windows-1252. So readText gains an optional stored_bytes output, and project loading can probably use it to find such a folder again. The tests need to cover several cases: an empty text, a lone trailing C3, encoded surrogate bytes, a 300-byte text that needs a longer length prefix, an embedded NUL, trailing data after all of these, and old-format bytes that must decode to "Ã©tude" and to Cyrillic.